When a dump reads a block and gets one byte too many, that byte did not belong to the reply. Today the block is simply asked for again. Nothing checks whether the other blocks read alongside it were shifted by the same stray byte, so a dump can come back wrong with no warning. A dump should be exact or fail: any blocks that stray bytes may have touched should be read once more. The trace should list a block only once its data is final, so retry lines are never mixed with block lines that may later be thrown away.

Right now `dump_memory` asks for each block and retries a short reply up to five times, tracing one "Retrying 0040: prev got N bytes" line per retry. `dump_memory` treats an over-long reply like a short one, so a 65-byte reply costs one retry and nothing else. The test encodes the current order of trace lines. The line for the block before 0x0040 comes first, which is why the retry lines are checked at `lines[1 + retry]`. On failure that earlier block line is still there, so the trace has exactly `lengths.size()` lines. The flaw is that a byte arriving where it shouldn't means blocks near it may have absorbed part of it. Retrying only the block that looked wrong does not protect its neighbours.

My plan is to read blocks in runs. After each run I check with the link, using its dropped-byte count and a wait for a quiet line, whether any byte arrived that it did not hand out. If one did, the whole run is read again. Block lines are written only when a run is kept. That way a run that gets discarded leaves no block lines behind, and a failed run prints none of its blocks. I prefer this to rereading just the neighbour, because the link cannot tell which earlier reply a stray byte landed in. Rereading the run is the only way to be sure.

One case needs a new count. "Too long once" ({65, 64}) now asks for 0x0040 three times: the two attempts, then the rereading of its run. I pin that with a per-case `read_again`. The retry lines now start at index 0. A failing case now yields only its `lengths.size() - 1` retry lines. The request count on failure stays at one plus the attempts, since a failed run is not reread. The guard `lines.size() >= lengths.size() - 1` must still hold for the case that never answers.